The processor concurrency test drags over the scene in a desktop window, and a drag's release puts the display's pointer back. It does so without waiting for other test processes that also move the pointer on the same display, so parallel ctest runs can interfere. It should hold the pointer like the other pointer-moving tests do.

Right now PointerOwnership is declared in the scene probe header and defined here, in the scene test support source. It waits up to 120000 ms on a juce::InterProcessLock named from a hash of DISPLAY, and expects that wait to succeed. It parks the pointer at 1915, 5 on entry and again on exit before releasing the lock. It is a display-wide GUI test concern, not a scene one. The concurrency test now needs it too, so I am moving the declaration into GuiTestSupport.h, which the scene probe header will include.

I will move the anonymous-namespace helpers pointerLockName and parkPointer, along with the constructor and destructor, into the general GUI support source, probably its .cpp. The lock name must stay exactly as it is, or processes built before and after the move would stop excluding one another. In the concurrency test, a PointerOwnership held across the enter, move, press, drag and release keeps that sequence from overlapping other pointer tests. I also need to check that no remaining caller still relies on the old definition's location.